When a file has been edited on both sides since the last sync, the scan still just shows an "OverWrite" from the newer copy onto the older one. Nothing warns that the older side's edits will be overwritten. Such rows should be marked as changed on both sides, both in the result list and in the exported rows, so that users notice a real conflict.

Today CompareSides reports a pair where `later` finds one modification time later than the other as an OverWrite from the newer file onto the older one. AddResultRow builds the row with no idea whether the destination was touched since the entry was last synchronized. That history is the missing piece. I plan to load the recorded runs once per profile scan and look up each entry by its source and target pair. I then hand the match to the compare pass as a pointer that stays null when the entry was never synchronized. Passing a pointer, rather than adding an AppState field, keeps the comparison independent of where the history is stored. The header needs the SyncHistory include, a `lastSync` member on ComparePass, and a `changedOnBothSides` parameter on AddResultRow. That parameter defaults to false so existing callers don't change.

The destination counts as changed in two cases. The first is when its mtime is after the run started. The second is when its ctime is after the run ended, which catches copies that kept an old time and restores. Without any history nothing is flagged. Tests should cover each of these three cases and should confirm that the flag reaches the JSON export.